Every fallible operation in the editor reports how it went, but each one reports it differently. An import gives back a plain `ok` field with an `error` string beside it. A recovery write gives back a bare bool and takes an optional out-parameter for the reason. A load gives back yet another shape. As a result, callers and tests have to remember which spelling goes with which operation, and a failure's reason is easy to drop. The goal is one uniform way to ask "did it succeed, and if not, why": the same check and the same message field everywhere. The import tests should read the same way as all the others.

At present the import test helper `imported()` and the individual import tests check `result.ok` as a data member and print `result.error` when it fails. The same pattern runs through the hostile-file tests, the suite that walks a folder of scores, and the file-size-limit check on `musicxml::Outcome`. The recovery store is different: `write` returns a bool and fills an optional `QString*`, while `load` returns something with an `ok` field. This is probably what happens when each piece grows its own outcome type. Nothing in the current code is broken, but each caller has to know which spelling applies to which operation.

I'm making the outcome shared. It has an `ok()` accessor and a `message` field, and `Imported` and `Outcome` carry that same shape. Recovery writes return it too, so the out-parameter goes away. I prefer the accessor to a public bool because success can then be derived from the state, most likely from whether there is a message, rather than kept as a second field that could disagree with the message. The cost is that every `.ok` becomes `.ok()` and every `.error` becomes `.message`. Since the old names stop compiling, the compiler points out every call site and none can be silently missed.

For this test file, the change is mechanical. The helper asserts `result.ok()` and streams `result.message` when it fails. The bracket-naming, irregular-measure, number-forms and location-limit tests switch to the new names. The ten-digit octave case, which is expected to be refused, becomes `EXPECT_FALSE(...ok())`. I also need to check that `Imported` still exposes `doc` and `report` unchanged, because these tests read both right after the assertion. Outside this file, the hostile tests switch their reason check to `message.contains`. The suite's dump keeps printing an "error:" label, but it reads from `message`. The recovery tests capture the `write` outcome into a `Result` inside the file-size-limit scope and assert both `!ok()` and a non-empty message after it.

For testing, the existing expectations are the specification, and they should hold unchanged in meaning. Scores that imported before still import with the same track text and reports. Refused inputs still refuse, with messages that contain the same reason text. A failed recovery write still leaves the previous document intact and now reports a non-empty message instead of filling a string. The one new thing worth pinning is that a failure always carries a reason, which the suite and the recovery tests already assert.